Today every start hands over to the updater whenever an update is offered, even after an interrupted or refused update, or when the install cannot check releases. A failing update can keep members out of the program. They should continue with the current program instead, told once.

Right now `SyncDrawResults` calls `startUpdater` whenever `updateOffered` is set, with nothing to stop it. I am putting a gate, `updaterWanted`, in front of that call. It reads a stored note and decides whether to hand over: skip once after a passing failure, skip a release stamp this install refused, and skip when the install has no key, telling the member each time only once. I also add `FinishInterruptedUpdate` for a copy that stopped partway. All of this works on update files, so reading key files probably belongs in the new `UpdateFiles` code rather than `UpdateSignature`. Every caller then has to follow, and that includes this bench.

In the bench only the owner of `ReadKeyFile` changes. The path `SERVER/VELTRA1.key` and the size argument `UpdateSignature::kSecretKeyBytes` stay as they are, so the size constant is still in `UpdateSignature`. The bench still needs to build and publish "2026120901" with the same key bytes as before. A test should pin down that `ReadKeyFile` returns identical bytes from its new home.